The command-line tool needs a --lanes option for choosing the SIMD lane width. Only 0, 4 or 8 make sense. Any other number, or text that is not a plain number such as "8x", should be rejected with a clear error. That way a typo never silently picks a lane count.

The parser already rejects bad numeric options with a "bad value '…' for --X" message. Examples are a negative --frames and a --seed that does not fit 32 bits. The bad-input test suite is parameterised, so each case gives its arguments and the exact error text. I'm adding --lanes with the same parsing style. After parsing, the value has to be one of 0, 4 or 8. I could accept any integer and clamp or round it, but silently changing what the user asked for is worse than failing, so I reject it.

Two failures need to stay distinct. "2" parses but is not an allowed count, so its message adds ": expected 0, 4 or 8". "8x" has trailing junk and should fail at the parse step with the plain "bad value '8x' for --lanes" message. That means the whole string has to be consumed, not just a numeric prefix. The option definition and help text probably need updating elsewhere. The tests should pin down both exact messages.